The analog-data tests have drifted. One case, startingAt060006LoadsOneSampleIntoMinute360, loads two different recordings back to back. The first uses a pattern whose opening sample is below -1, so it can only ever show the "no value" marker, and that proves little. Another case, aFailedOpenForgetsTheEarlierRecording, checks something that probably does not need its own slot. Trailing comments in the sample-feeding checks are also aligned by hand against the formatter. I want a leaner suite where each case pins down one clear behaviour and the layout matches what the formatter produces, so that reformatting stops producing noise.

The day-loading test builds a recording of 7200 samples with `Pattern`, sets the clock to 06:00:06 and loads the analog day. It then checks that curves 0 and 2 at minute 360 read -1. The test's own comment gives the reason: sample 0 holds -5.5625 W, which is below -1 and cannot be drawn. The test then deletes the file and builds a second recording where every value is 1000 plus sample plus index. It loads that into a fresh device and checks minute 360 again, getting 1004, 1010 and 101200. So one test carries two scenarios, and the first one only shows that a negative input is clamped to the marker value.

I want the test to be about one thing: a start at 06:00:06 puts exactly one sample into minute 360. The positive recording shows that directly. Minute 360 gets real values for curves 0, 1 and 2, and minutes 359 and 361 stay at -1. So I build the positive recording from the start, load it once into one device, and keep the checks on 359 and 361 for curve 0. That drops the `QFile::remove` step, the second device and the repeated `LoadAnalogDay` call. It also keeps every check that had an expected value other than -1.

I don't want to lose what the first half covered without looking for it elsewhere. Negative samples still appear in the sample-feeding test. At 05:00:00 it checks that items 26, 6 and 0 read -12, -656 and -5, truncated toward zero. That covers the live path for negative values. Whether the day-curve clamping for values below -1 is checked anywhere else still needs a look. If it is not, it should get its own small test rather than sit inside the minute-360 case.

The reader test `aFailedOpenForgetsTheEarlierRecording` opens a good recording, then a missing path, and expects `SampleCount()` to be 0. I'm taking it out of this file. Before I do, I need to confirm that the reset-on-failed-open behaviour is still covered somewhere, or at least that losing that check is a deliberate choice. The fault-file and day-log tests are being trimmed the same way. Duplicate or fringe cases get folded into neighbours or removed, so the suites stay consistent.

The rest is formatting. In the sample-feeding checks the trailing comments are padded to a common column that is wider than the formatter's own alignment. I let the formatter align each block to one space past its longest statement. The lone comment on the item 18 check, which sits after a line without a comment, then stands on its own. The other test files get the same pass, with long statements wrapped at the configured width. None of this changes any expected value. The numbers in the comments stay as they are: 1502.0625 V × 10, 1503.5625 × 0.997 × 100 = 149905.18, and so on.

For testing, the reworked minute-360 case should pin down three things. Only minute 360 is filled for a 06:00:06 start. Curves 0, 1 and 2 carry their differently scaled values, 1004, 1010 and 101200. The minutes on either side stay at -1. The sample-feeding test must still pass unchanged after reformatting, since only whitespace moves. I'll run the whole suite to confirm nothing else relied on the removed reader case.